The framework's WebKit and GLib code still passes raw GBytes, GError, GInputStream and response pointers around and releases them by hand. It is hard to tell who owns what, and one missed unref on an early return leaks memory. The RAII owners now live only under the updater. They should be shared across the framework, and the scheme-answer helpers should make ownership explicit in their signatures.

Right now bytes_owning returns a bare GBytes*. finish_with_body takes that pointer and its comment says the body is one "whose reference it takes". Inside, it reads the size, builds a memory input stream and unrefs the bytes. It then builds the response, unrefs the stream and finally calls g_object_unref on the response. The asset answer path creates a GError and frees it by hand. Ownership lives in comments and in call order. The updater already has GObjectPtr, GBytesPtr and GErrorPtr helpers in its own gobject header. I'll move that header up to the framework level and include it here.

bytes_owning will return GBytesPtr, and finish_with_body will take GBytesPtr by value, so callers must std::move in and the transfer is spelled out in the type. Inside, I'll reset body and stream early so the same releases happen at the same points as now. The response goes into a GObjectPtr. The updater and HTTP code then qualify these names with framework::. The local share helper looks unused and can go. on_package_finished should adopt the subprocess reference instead of unreffing it on each path. Tests should check that asset responses still carry the body and the CSP header, and that the missing-asset error path still works.